When a run's first output arrives and the Stdio pane is already open but partly hidden behind the editor, the pane stays hidden and the user has to click to see the output. The first output of a run should bring the pane forward in place, without moving it and without taking the current editor away from the stop.

Right now WriteStdioBlock acts only when the first output of a run arrives, auto-open is on and Stdio() returns nothing. Then it calls window_.ShowPane(DebugPane::Stdio). If the pane is already open but the user has clicked into an editor that overlaps it, nothing happens. The output lands in a pane whose first columns stay covered. I'll drop the !Stdio() guard so the first output always calls ShowPane, and pass its result to window_.BringToFront. That raises the frame where it stands. This probably needs ShowPane to return the frame and BringToFront to raise it without activating it, and both still need a look. Activating the pane is the wrong fix, because the stop's editor must stay the active subwindow. Later outputs still do nothing, so a pane the user closes stays closed.

A test should place the pane partly under the editor and click into the editor. It then steps over two statements that each print. After each step it checks that the first cell of the new row is seen, that the editor stays active, and that the frame's geometry is unchanged. Writing output into a row makes that row alone get repainted. So I'm also making the text widget's paintEvent draw one row above and one below the dirty rectangle. Otherwise glyphs that reach across rows, like underscores and accents, get clipped.